When a report is printed to a PDF and the user asks to open it, there are two problems if the desktop has no program for PDFs. Either nothing visible happens, or the print is aborted with an error, even though the file was written. The user should be told plainly that the file exists and where it is.

The report preview window can also open larger than the screen. Its print dialog offers a PDF named after the window title in the home folder, not in the configured PDF folder under the report's name.

These problems make PDF output hard to find and hard to use.

Today `stampaSuCorrente` writes the PDF with `engine.toPdf`. Then, if the user chose to open it, it calls `Launcher::apri`. A failed launch throws `ReportError`, so a print that actually succeeded is reported as a failure. I want the failure shown as an exclamation `MsgBox` carrying the launcher's message, and then the function returns normally. The graphic print path in `ChiudiStampaGrafica` gets the same treatment. The launcher itself now asks `xdg-mime` whether any program handles the file type. When none does, its error names the file's full path, so the message box tells the user where the file is. If that query can't be made, it still falls back to trying to open the file.

For the preview, `ReportEngine::preview` gains a `pdfFile` parameter. It also keeps the window inside the available screen area, whether the geometry was given or not. On this side I only need to pass a sensible file name. `FileStampantePdf` already builds the settings-folder path from a name, so I feed it the report's base name from `QFileInfo::completeBaseName`. In `anteprima` the path is at hand. For the handle-based `rpPreview`, the `Aperto` entry only holds the engine and the database. So I add a `nome` field filled in `rpOpen`, rather than reopening the file or guessing the name from the title. The title can be anything, such as "Modulo: 'DistXdit'", and makes a poor file name.

Edge cases: `rpPreview` now has to pass the defaulted `QRect()` and zoom 0 explicitly to reach the new argument. An empty rect means the window keeps its default size, only clamped. I'm assuming `FileStampantePdf` called with just a name behaves as a plain path builder. Its other signature also takes an `aprire` out-parameter, so that needs a look. Tests should pin that the preview's geometry fits inside the primary screen when asked for 9000×9000, and that the printer's `outputFileName` equals the given PDF path. They should also pin that a launcher with no program for the type returns an error containing the file path.